Committing a very large write transaction stalls the committing thread. After the data is durable, the thread still has to free thousands of write-set entries before it returns. That freeing should happen elsewhere. Readers and the store must still see every committed value intact. Closing or reopening the store must also wait until the freeing is done, so no work is left running against a closed store.

Today `LsmWriteTxn::finish` clears `write_set_` in place before releasing the gate. For a bulk write set it is often the last holder of its entries, so the committing thread pays for the whole teardown. My plan is that once the write set reaches a size threshold (1 << 12 entries), `finish` moves it into a `shared_ptr<const MemMap>` and hands it to the store's `released_` facility, which frees it off this thread. Small write sets still clear inline, where handing them off would cost more than it saves. While I'm here, the prefetch-ahead loops in `commit_write_set` and `MemTableEntrySource` stop comparing the look-ahead position with the end. They count the remaining entries instead, which is probably the more robust way to bound them.

The test needs a write set above the threshold, so it uses 5000 keys. It writes two rounds so the second overwrites the first, which exercises values shared between the memtable and the freed set. It then keeps a snapshot, drops the store handle, and checks that a full scan returns exactly 5000 keys with `k4999` showing the second round's value. After that it releases the snapshot and reopens the store on the same file system to confirm the data survived. Closing has to wait for any pending release.